The memory-limit tests each carry their own plumbing. They build the `sh -c "ulimit -v …"` argument list by hand. They check for a sanitized build and for Windows with preprocessor blocks. Each has a loop that stages files, runs the program and checks status, output, directory contents and preserved files. The same patterns are copied across other test files. I want these tests to read as plain tables of cases, each case a reason, arguments, expected status and output, and the files expected before and after. The coverage must stay exactly as it is now.

Today `run_limited` assembles a `/bin/sh -c` script from the ulimit command, the words of the program from `test::binary_words`, and the arguments, then calls `run_program`. The standard-input test in the check-flash-image suite builds the same shape of script by hand for a `dd` prefix. `why_not_here` mixes an `#if defined(_WIN32)` block with a `kSanitized` constant from `VARNEL_SANITIZED`, so half of the function is preprocessor and half is runtime checks. The two memory-limit tests each hand-roll a loop that removes or rewrites the output file, runs the program, checks `exit_status`, `out` and `err`, compares `names_in` against a list, and rereads the preserved file.

The cause is not a bug. Each test file grew its own copy of the same run-and-compare step. The replace-kind and varnel-cli tests repeat it with slightly different bookkeeping, such as a local `entries` helper and per-case `ScratchDir`s. I want one shared table runner and one shared shell wrapper, so each test states only what differs.

I'll make `run_limited` a thin call to `test::run_in_shell(program, args, prefix, dir)`, with the ulimit text as the prefix. That keeps the quoting of `"$@"` in one place. For platform checks, `test::on_windows()` and `test::sanitized_build()` return plain booleans, so `why_not_here` becomes straight-line code with the same four reasons in the same order. Turning the `#ifdef` into a runtime check means the POSIX-only branches now have to compile on Windows too. That is fine here because they only read environment variables. In the flash-image test the `#if !defined(_WIN32)` guard can go because `VARNEL_SKIP_ON_WINDOWS` already returns early, but `run_in_shell` must then build on Windows. I'll check that.

Each memory-limit test becomes a `test::run_table` call. It takes a fixture with a `setup` lambda that stages the input (`in.fls` from `block_filled(0x00)`, or `rec.hy` as `kZeroRecord`) and a `run` lambda that captures `limit` and calls `run_limited`. The rows then hold reason, binary kind, args, status, stdout, stderr, files created and files present beforehand. The "over an old record file" row lists `out.hy` with `kZeroRecord` as pre-existing, and the restore-over-image row lists `back.fls` as 100 bytes of `'o'`. The table runner has to take over what the loops did by hand, with the same meaning. It must stage each row in a fresh folder. It must write the pre-existing files. After the run, the folder must hold exactly the staged, pre-existing and created files, with pre-existing ones unchanged. The old varnel loop reused one directory and deleted `out.hy` between cases. A fresh folder per row is a bit stricter and removes ordering effects.

Some details must carry over exactly. The expected messages have to stay byte-identical. For varnel that is `Cannot create destination file "out.hy".` behind the banner, which I'll express with `varnel_says` instead of `banner_then`. For varnel-check it is the exact "cannot allocate the buffer for reading (1 MiB): Cannot allocate memory" line on stderr with exit status 2. The limit itself is still found once per test by `limit_without_buffer` and shared by every row through the capture. The follow-up runs with 16 MiB more stay outside the table, since they check successful output rather than refusal.

As checks, every row should still fail on a wrong status, wrong stdout or stderr, a stray file in the folder, or a changed pre-existing file. The tests should skip under exactly the same conditions as before: Windows, sanitized builds, a test wrapper, an emulator. The sibling test files that already use the runner give a comparison.